The single-precision FFT path uses a second-level cache block half the length of the double-precision one, so float transforms run one more stage over the whole row than they need to. Single-precision transforms should use a second-level block that holds as many values as the double one. With rows and twiddles placed apart, this measures a few per cent faster on the day's transform, and the comments should explain why.

Right now the per-type second-level block kOuterBlockOf<R> halves kOuterBlock for float. The reasoning was that a second-level block of values plus twiddles should be kept to half of a 512 kB cache. In the stage driver, `outer = std::min(top, kOuterBlockOf<R>)` then limits how far a block-by-block pass reaches. Any stage with 2*h greater than outer falls back to constant_halves_stage over the full n. A shorter float outer block therefore pushes one more stage onto the full row. Floats take half the bytes, so a block of kOuterBlock float values takes the same bytes as half a double block. That exceeds the cache budget the halving was meant to protect, but with rows and twiddles placed apart within the page the longer block wins.

I drop kOuterBlockOf entirely and use kOuterBlock for both types. I keep kCacheBlockOf, because its doubling for float is still right. block remains min(outer, kCacheBlockOf<R>), so the first-level block is unchanged. I rewrite the comment above the constants to explain the new float sizing. kOuterBlockOf may still be used elsewhere, so I need to search for it before deleting it. A test should check that float transforms still match a reference across sizes on both sides of kOuterBlock, including top exactly at the boundary, for both forward and Inverse.